Some analysis commands are set up through a shared preparation step that parses options for a single report kind only. When such a command should also honour the options that belong to the parking-motive report, those options are rejected and the user gets a usage error. The wanted outcome is that a caller of this preparation step can ask for the motive options to be accepted alongside the options of its own report kind. Commands that do not ask for this should keep accepting and rejecting exactly the same options as today.

Today ParseOptions takes a single ReportKind and hands it down to ValueOption and FlagOption. They filter the kValueOptions and kFlagOptions tables through AppliesTo, which maps the kind onto one bit of KindSet and tests it against the option's mask. So parsing always runs against exactly one kind. PrepareAnalysis calls ParseOptions with its kind, so a caller that also wants motive options cannot get them. Any option whose mask lacks the kind's bit is not recognised, and the parse returns nullopt, which becomes UsageError(commandName).

The tables already store their applicability as a bitmask, kPerPlace, kInterval and kMotive. The natural fix is to let the query be a mask too. I'll split the kind-to-bit mapping out of AppliesTo into its own helper. AppliesTo then just intersects two masks, and ParseOptions, ValueOption and FlagOption take an unsigned set of kinds instead of a ReportKind. RunAnalysisCommand passes the bit for its single kind, so its behaviour is unchanged. PrepareAnalysis gains a boolean and ORs in kMotive when it is set.

I considered two other shapes. One is to parse the arguments twice, once per kind, and merge the results. That breaks down, because each pass would reject the options meant for the other. The other is a second ReportKind parameter, which is clumsier and doesn't scale. Reusing the existing bit scheme keeps the change small and matches how the tables already describe options.

There are some edge cases. An option whose mask covers both kinds is found once by the first matching table entry, as now. The lookup returns the first entry whose name matches and whose mask intersects the query. If the same option name ever appears twice in a table with different masks and different target members, widening the query could select a different entry than before. I still need to check the tables for that. The duplicate check through FirstTime and the missing-value check for value options keep working as before. The Motive case in the switch still falls through to kMotive, so the mapping covers every kind.

Every caller of PrepareAnalysis must now pass the new argument. I still need to find them and decide which ones should accept motive options; probably the ones that also produce motive output. Tests should cover several cases. A motive-only option is accepted through PrepareAnalysis when the flag is true and rejected with a usage error when it is false. Per-place and interval options behave as before. RunAnalysisCommand still rejects options of other kinds. Giving an option twice is still an error even when the kinds are combined.